Purging the tagged rows from a result list happens today in one sweep: every processed row of the category goes at once, and the window's list is probably rebuilt with a single model reset. I want the tagged rows to go as contiguous runs, last run first, so the view can be told about each removed block and still read the correct rows in between. If the purge stops part way, the list must still end up without any tagged rows. It should also stay quick on long lists with many scattered runs.

Right now ResultStore::RemoveProcessedRows drops every processed row of a category and reports how many went. That fits a caller that resets the whole model afterwards, which is what the Form1 purge test currently expects ("in one reset"). To report removals block by block instead, the caller needs three things: the runs of adjacent tagged rows, a way to remove them one at a time, and a consistent view of the rows between steps. Working from the bottom up keeps the indices of the earlier runs valid, because nothing above them has shifted yet.

The obvious approach is to call vector::erase once per run. But every erase shifts the whole remainder of the list, so many scattered runs on a long list would cost a lot of moves. So I am adding a small ProcessedRowPurge object that finds the runs in its constructor. Each RemoveLastRun moves only the kept rows between that run and the previously removed one into a growing tail block, leaving the run behind as spare room. Row() maps a logical index to either the untouched prefix or the tail, and Finish compacts the storage once when the last run goes. The destructor calls RemoveAllRuns, so a purge that is abandoned part way still strips every tagged row rather than leaving holes or stale entries.

The edge cases I care about are these: an empty list, a list with nothing tagged (no runs at all), a list with everything tagged (a single run), a run at the very first row, a run at the very last row, runs separated by several kept rows, and many alternating single-row runs. The test table encodes these as 'd'/'.' strings along with the expected run count. Form1's purge has to move onto this object, and its test is renamed to match the bottom-up removal. I still need to check how the list model signals each removed block.

In the store tests, for each pattern I check several things. The number of runs must match. Every row inside the run about to be removed must read as processed. After each RemoveLastRun, Count and Row must agree with a reference vector that has had the same range erased. At the end, the store's list must equal that reference and contain no processed item. A second test removes only the last run and then lets the purge go out of scope. It checks that both tagged rows, r1 and r4, are gone and that r0, r2, r3 and r5 remain in order.